When the program is stopped with Ctrl-Z and later continued, a server's close that was already waiting on the socket is seen only after the continue. The network line test does not yet cover this. The "at once" judgement has to keep holding in that case. A server that turned the client away right after a raw TCP opening must still be reported as turning it away: the loss's cause and a later write's error should give the server's own words, including ser2net's hint for a port in use. It must not be reported as the device going away later just because wall time passed while the process was stopped.

The test AServerThatGoesAwayIsTheDeviceGoingAwayUnlessAtOnce runs through a table of cases. Each case has a play, openFor (how long the clock advances before the server closes), the error a later write should give, and whether that error is the loss's cause. Today the cases are a kind server that goes away after 5 s, a Turning server, and a Closing server, both of the last two at 0 s. None of them has the process stopped. The test clock now has stopFor, which moves time on, counts it as stopped, and then runs the calls that fell due. The test should use it so the "at once" window is checked in the process's own time and not in raw elapsed time.

I'll add a stoppedFor duration to Case and call clock.stopFor(c.stoppedFor) right after clock.advance(c.openFor). The existing cases get zero. It is probably worth checking that stopFor with zero is harmless: it only runs calls that are already due, and the loop turns events anyway. The new case "turned away, seen after a stop" uses the Turning play with openFor 0 and stoppedFor 10 s. It expects inUse as the error and refused as true, the same as the plain turned-away case. That is the point of the case: 10 s of being stopped must not push the close outside the "at once" window.

I'll also extend the comment above the test to say that a close seen only after a stop still counts as at once, because the stop belongs to the process and not to the connection. A stop before a Kind drop would be a natural mirror case, but the Kind path advances 5 s of running time anyway, so I'll leave it out. Whether the line code actually subtracts stopped() when it judges "at once" still needs a look. If it doesn't, this new case will fail, and that failure is the reason to add it.